The exporter does not answer the host's requests to declare its default parameters or to post-process them. It returns unsupported, so a new instance gets no parameter set. It should declare its parameters, with defaults derived from the source, and accept a preset applied between the two steps.

Today handleInstanceSelector dispatches only the param-changed, param-summary and output-settings selectors. Everything else, including exSelGenerateDefaultParams and exSelPostProcessParams, falls to the default branch and returns exportReturn_Unsupported. The comment there says parameters are not served yet. Without these two selectors the host cannot build the parameter list. The existing validate and summary paths therefore have nothing to work on for a fresh instance.

I am adding two cases. Each one casts the record to the right type and forwards it together with the instance. Generate takes the ExporterInstanceHead, and post-process takes a PostProcessParamsRecord. The routing stays thin, and the real work goes in generateDefaultParams and postProcessParams, probably next to validateParamChanged. The default comment narrows to say that only the export job is unserved.

Tests should drive both selectors on a new instance for several source widths, heights, field types, frame rates and audio layouts. They should apply a preset between generate and post-process. They should then check every declared value byte for byte, with the unused union bytes zero.